When a talk starts, it turns off the live window's sound, and that sound never comes back once the talk ends. This happens whether the talk is stopped, its device drops, or its start is refused. The operator then has to turn the sound on again by hand. The window that had sound should get it back when the talk ends, unless the operator gave sound elsewhere meanwhile or the window now shows another channel.

In openPlaybackSound, when a talk is running, the code calls onTalk(registry->m_talkDeviceId) to stop it before playback sound starts. onOpenSound does the same before a live sound. onTalk itself closes any running talk, silences the playback sound, and turns off the live sound window through onCloseSound, clearing record->m_bSound. Nothing remembers which window lost its sound, so ending the talk cannot restore it.

I will have onTalk note the live window and its channel when it takes the sound, and have giveBackTalkSound restore it on the failure paths and when the talk ends. The snag is in this file: when a new sound is asked for while a talk runs, stopping that talk must not hand the old sound back, because the new sound takes its place. So I copy the list, clear it, call onTalk, and restore the list only if the talk refused to stop. A test should cover ending from the menu, from the tree, by going offline, and by refusal, and it should check that no sound returns when another window's sound was turned on meanwhile.